Several source files do not match the project's clang-format style, and this one is among them. Some lines run past the column limit, including the translatable-property table, the ListedTexts signature, the over-long-phrase message in ExportOneString and the refusal MsgBox in ExportAppStrings. Other files pack short switch cases onto single lines. A formatting check will flag these files, and every later edit will carry unrelated whitespace churn. The code should be reformatted so the formatter leaves it unchanged, and behaviour must stay exactly as it is.

In this file a few statements are wider than the limit the other reformatted code keeps to. The kTranslatableProperties array wraps in the wrong place. Tralexa::ListedTexts has its whole signature on one line. The concatenated warning in ExportOneString ends with "+ sNative" past the limit. The MsgBox call at the end of ExportAppStrings passes launcher.Caption() beyond it. Other files have the same trouble. The Error constructor, the Property enum, the key table, the MsgBox overload and the ButtonOf and MakeWidget switches all have layouts that clang-format would change.

I am letting the formatter's own rules decide each break rather than hand-wrapping to taste. Otherwise the next run of the tool would undo my choices. That means the enum goes one enumerator per line, since it has a trailing comma. Case bodies move onto their own lines. The lambda in ControlEvents gets its body on separate lines. The MsgBox definition, now short enough, is joined back onto one line. The comment columns in the ParseNumber and SameName declarations are also aligned.

Every edit is whitespace and line breaks only. No tokens, string literals, array sizes or argument orders change. The long English message must keep the same concatenation so its text is identical. No new test is needed. The existing suite, including the reformatted PropertiesByName, should pass. Running clang-format again should produce no further changes, and that is the check worth pinning down.